NeedSwapEdge can give a different answer for the same mesh depending on where the model sits in space. When a new triangle would meet one of the outer neighbouring faces at a sharp fold, the check on the far quad corner's height over that neighbour's plane is measured from the world origin instead of from the face itself. Translating a model can therefore turn swaps on or off. Swap decisions should depend only on the mesh's shape. A flap folded up over the quad should block the swap, and one folded down should not, wherever the model stands.

In NeedSwapEdge, after the check of the two new normals NA and NB against kFoldLimit, there is a loop over the four outer neighbours in `across`. Each entry pairs a neighbour with the normal of the new triangle beside it and the far quad corner, d or c. The loop computes the neighbour's normal with ComputeNormal. The comment there says the point "is taken as a vector from the origin, as the test has always been made". So the height compared is the far corner's projection onto the neighbour normal from (0,0,0), not its signed distance from the neighbour's plane. That is why a plain translation moves the value and can flip the decision.

The fix is to measure the height from a point on each neighbour's plane. The natural point is an end of the quad edge that the neighbour shares with the new triangle. It is already at hand, and it lies in that face by construction. I'll add a corner pointer to the Neighbour struct: a for across[0], b for across[1], b for across[2] and a for across[3]. The height then becomes the difference between the far corner and that corner, dotted with the normal. I could use the neighbour's centroid instead, but that needs a walk over the face loop and gives nothing extra. Everything else in the condition, including the fold angle and the rest of the comparison, should stay as it is. The old comment also has to be rewritten.

The test should use a sheared grid and take an inner diagonal. It then turns the face across c–a about that edge by plus or minus 170 degrees, so the flap lies either up over the quad or down under it. The first assertion is that the two directions give different answers, which shows the neighbour check actually decides. The second is that shifting every vertex by several offsets, including negative z and mixed directions, never changes either answer. Under the old origin-based height, that second assertion is probably what breaks.